The text helpers for position lookup (InStr) and replace-all take the search text and a case mode, and build a fresh searcher on every call. Hot paths that run over every page, such as the code-delimiter preparation and the element walks, pay for that setup again each time for the same few patterns. Callers should be able to build a search once and reuse it for lookup and replace-all, with the same results as today. A text handed over should also be changed where it lies for case-ignoring searches too, whenever that gives the same result.

Today `Find` and both `ReplaceEvery` overloads take `find` and a `CaseMode` and construct a `TextFinder` inside. So every `InStr`, `ReplaceAll` or `ReplaceAllB` call rebuilds the searcher, even when the caller uses a fixed pattern like ".js", "\x0B" or "\x0C" on each page. The rvalue `ReplaceEvery` writes in place only when `mode` is `CaseMode::Exact` and the replacement is no longer than `find`. Otherwise it falls back to the string_view overload, which searches again from the start even though the first hit is already known.

I want public overloads that take a prebuilt `const TextFinder&`: `InStr(text, finder)` and `ReplaceAll(std::string&&, finder, replacement)`. Both need to be declared in the header, so the header has to include TextFinder.h. To share code, I split the copying loop into `ReplaceEveryFrom(hit, text, finder, replacement)`, which starts from a hit already found. The string_view path and the rvalue fallback both call it, so the first match is never searched twice. The in-place routine is then written against the finder alone, and it uses `finder.Length()` where it used `find.size()`. The old string_view-and-mode rvalue overload becomes a thin wrapper: it runs the `CannotHold` check and builds a finder. `PositionOf` moves the npos-to-position mapping out of `Find` so the new `InStr` can reuse it.

The condition for copying changes too. The reason the in-place path excluded case-ignoring searches was never case itself. The comment says a search ignoring case reads the byte before where it starts, and in-place writing could have overwritten that byte with replacement bytes. The two new test cases pin this down: "\x89\x89" with a replacement of "\xC3", and the Latin-1-letter-in-UTF-8 case. A continuation byte must fold by its original neighbour, not by what was just written in front of it. So I key the choice on `finder.ReadsBeforeStart()` rather than on the mode. I leave the exact rules to the finder, which knows its own search. This lets case-ignoring finders that never look back take the in-place road as well. Keeping the mode check would have been simpler but would have tied this file to a detail of how the finder searches.

Edge cases need care. The new finder overload of `ReplaceAll` skips `CannotHold`, so it relies on `FindIn` returning npos for an empty pattern or a pattern longer than the text. If it ever returned 0 for an empty pattern, the in-place loop would never advance. I still need to look at how `TextFinder` handles that. `InStr(text, finder)` has no start argument, so it behaves like a start of 1. The in-place bound still holds: `written` never passes `hit`, because the replacement is at most `finder.Length()` bytes.

Callers change alongside this. `PrepareCodeDelimiters` holds static finders for ".js" (ignoring case), "\x0B" and "\x0C" (exact). The element walk there keeps one `ElementSearches` per known name from `kTextAndCodeElements` and builds its own only for other names. The exact finders for the control bytes give the same results as the old `ReplaceAllB` calls.

Tests should check that the finder overloads agree with the string-and-mode ones for every existing `InStr` case with start at most 1, in both modes. They should do the same for every `ReplaceAll` case, including the shrinking, same-length and whole-text cases. The continuation-byte cases should show that in-place replacement never changes how a later match folds.